The shared kernels for the SPD factorisation, the upper-triangular inverse, the product with the transpose and the mirroring all require a thread crew. A caller that wants to run on its own thread, for example for a small matrix or where threading is not allowed, still has to build one. These kernels should run on the calling thread alone when no crew is given, with the same results. Callers also need two shared checks: one that an input and an output matrix are either the same storage with the same leading dimension or do not overlap at all, and a safe minimum whose reciprocal does not overflow.

Today `factor_spd`, `invert_upper`, `multiply_by_transpose` and `mirror_upper` each take a `Crew&`. They pass it down to `each_column` and `eliminate`, and in the end call `crew.run_open(body)`. The bodies are already written as functions of a thread index and a thread count, `(p, threads)`. Their block-claiming logic (`Claims`, `Blocks`) hands out every block to whoever asks. So a call of `body(0, 1)` should already do all the work on one thread, with no changes inside the bodies. The only thing that forces a crew to exist is the reference in the signatures.

I am changing the parameter to `Crew*` throughout, with null meaning "the calling thread alone, a crew of one". A small `run_open(Crew*, Body&)` helper in the anonymous namespace will either forward to `crew->run_open(body)` or call `body(0, 1)`. Every place that now calls `crew.run_open` goes through it, so the null case lives in one spot. I could have built a real crew of size one for the serial case, but that still costs a crew's setup. Another option is an overload or template on the crew type, but that would duplicate four entry points for no gain. With the pointer, serial callers just pass null.

The declarations in the header have to change to match. Every caller then needs a look: the ones that hold a crew now pass its address, and the serial paths pass null. The single-thread path assumes the bodies need no second thread to make progress. In `eliminate` there is idle/wait handling (`idle.reset()`), so I still need to check that with `threads == 1` it never waits for work that only another thread would finish.

Two helpers go into `detail`, outside the anonymous namespace, because callers in other files will use them. The first, `safe_minimum`, starts from `DMACH(1)`, probably the smallest positive double. If that value times `DMACH(2)`, probably the largest, is below one, it uses `1/DMACH(2)` instead. That way the reciprocal of the result cannot overflow, and it can serve as the `small` threshold that `invert_upper` already takes.

The second, `same_or_apart`, decides whether two column-major n×n matrices may be used as input and output together. If the pointers are equal, it accepts only equal leading dimensions, since in-place work with different strides would scramble the data. Otherwise it compares byte ranges through `uintptr_t`, because relational comparison of unrelated pointers is not something to rely on. The extent of each matrix is `(n-1)*ld + n` doubles. That formula assumes n is at least 1: for n of zero, `n-1` wraps when cast to `size_t`. So this check belongs after the argument checks on n. A partial overlap, or a case where one matrix lies inside the other's stride gaps, is rejected. That is conservative but simple.

Tests should pin down that each kernel gives bit-for-bit the same result with a null crew as with a multi-thread crew, both in place and out of place. They should also cover the failure column reported by `factor_spd` and `invert_upper` when run serially. For `same_or_apart`, the cases are: the same pointer with equal and with unequal leading dimensions, buffers that just touch (accepted), and buffers that overlap by one element (rejected). For `safe_minimum`, a test should check that the value is positive and that its reciprocal is finite.